When the help can't be opened, the app shows one generic message, whatever went wrong. It doesn't say which page it looked for, and it doesn't say whether the page file is missing or the page exists but nothing on the desktop would open it. The wording also seems to refer to another system's browser instead of this desktop's. The message should name the page with the platform's path separators and give the real reason, so users and packagers can fix the problem.

Today `OpenHelpPage` builds the path under the program's Help folder and sets a wait cursor. It tries `QDesktopServices::openUrl` only if the file exists, and calls a parameterless `ShowHelpFailure` whenever `shown` stays false. That leaves two different failures reported identically through `IDS_HELP_FAILED`, with nothing about the page. A missing file and a desktop with no handler for local HTML need different fixes, so the caller has to tell them apart.

I'll give `ShowHelpFailure` the page path and a flag saying whether the page exists, and update its declaration in the class to match. In `OpenHelpPage` I'll check existence first and return early when the file is absent, before the override cursor is set, so no cursor state is left behind. When the page exists but `openUrl` fails, I'll use the resource string with the path as an argument, so it needs a `%s`. Its text probably still names Internet Explorer; the string table entry needs a look and should speak of a web browser instead. The missing-page case gets a plain printf message, since that wording has no existing resource. The path goes through `QDir::toNativeSeparators` and then `QStringToAnsi`, because the printf helpers take narrow strings. That means including the platform Ansi header and QDir.

A test should trigger Help > Contents twice: once with no Help/index.html, and once with an empty file there and no handler for local files. Each run should produce exactly one prompt that contains the native path. The first prompt should contain "missing" and the second "web browser", and neither may mention Internet Explorer.